The library check's saved chart PNG shows the duplicate findings without the pictures themselves, so a user can't tell at a glance which images are duplicates. The chart should show thumbnails of the duplicates, the same way from the GUI's Save Report and the CLI's library report.

Right now LibraryCheckWindow::SaveReport writes the text report, derives a PNG path beside it from the file's complete base name, and calls SaveLibraryChartPng with only the report. The CLI's RunLibraryReport does the same when a PNG path is given. The chart can only draw what the report holds, which is probably names and counts, not pixels. So the thumbnails have to be loaded first and handed to the chart writer. I'll keep the loading outside the writer in a LoadDuplicateThumbnails step that takes the report and session_.engine.UprightPictures(), so pictures come out upright and the writer stays a pure drawer. Both callers then pass the thumbnails through.

The thumbnails load only after the text report saves, and that early return stays. Other changes travel with this. SaveLibraryChartPng needs the extra parameter. Pango gets opened lazily for the chart's text, and file names that are not UTF-8 are mended with g_utf8_make_valid. The CLI's include moves from engine to quality. A test should check that a report with duplicates gives a PNG that draws their thumbnails. It should also check that a picture which can't be loaded doesn't break the save, though how LoadDuplicateThumbnails handles that still needs a look.